When a run finishes, the settings can ask it to write several files: the exports of every result view, the bar-saw files, the history plan, the remaining panels back into the materials table, and the PDF of the plans. When one of these fails, the run goes on and nothing records the failure, so the job's status cannot report that an output is missing. Every requested file should still be attempted even after one fails. A failure should be remembered for that request and cleared when the next request starts.

Today the hook methods ExportAllResults, ExportXSmartFromResults, UpdateRemnantsInMaterialsTable and ExportPlansToPdf return void, and WriteHistoryPlan discards whatever SaveHistoryPlan reports. RunOtzRequest calls each step in order, so the driver cannot tell whether any file was written. I will have each of these hooks return a bool that is false when its file was not written. The writer itself already names the file to the person, so the driver only needs to remember the failure in the driver state.

I will not stop the after-run steps at the first failure. Each step is independent, and the user still wants the PDF even if an export failed. A small lambda that sets the flag when a step returns false keeps the call sites readable. The flag is reset in RunOtzRequest just before the module access check, after the return taken when a request is already running or a close is pending. That way a request refused by the module access check also leaves it false and never carries over a stale failure. The base class defaults return true, so windows that do not write files report success. TOtzWindow's overrides, and probably its ExportResultView helper, must now report their outcome.

In the recording test hooks, I will add a notWritten list and an Output helper. Output records the call like Note and returns false when the call is in the list. A test then marks each step in turn as not written. It checks that the flag matches and that ExportPlansToPdf, the last step, is still called. It also makes the history folder unusable, checks that the flag is set and that the message names the Storico PT_ file, and then runs again to confirm the flag clears.